Each command-line test suite launches the CLI binary with its own copy of the same process-running code, and the copies have drifted apart. The store command tests never check that the process started or finished, and they wait 30 seconds. The links tests wait 10 seconds and kill a hung process. The settings tests wait 20 seconds and feed no input. A hung or missing binary therefore fails differently depending on the suite. I want the CLI tests to share one consistent way of running the binary and collecting its exit status and output, without changing what any test asserts.

Today the store command tests define a local `Outcome` struct and a `Cli` function. `Cli` starts `FERROWYN_CLI_PATH` with "store" prepended to the arguments, writes the input, and closes the write channel. It then calls `waitForFinished(30000)` and ignores the result. Whatever `exitCode()` happens to be is returned alongside the captured stdout and stderr. If the binary fails to start or hangs, the test just sees odd values. The links and settings suites each carry their own variant, with a different struct, different timeouts and different failure handling, and the links suite calls its status field `exit_code`.

The cause is plain duplication, so the fix is to share the code. I'll use the shared `RunProcess` from the test support library, declared in `tests/support/process_runner.h`. It takes the program, the arguments, the stdin text and, optionally, an environment, and returns a `ProcessResult` with `status`, `out` and `err`. I could keep a thin local struct in each file and only share the body. Using `ProcessResult` directly is simpler, and because its field names match `Outcome`, the store test bodies only change their type names. The `Cli` wrapper stays as a one-liner, since it still prepends "store" and the tests read better through it.

In the links and settings suites, the fixtures now build an empty `QProcessEnvironment` holding only `XDG_CONFIG_HOME` instead of copying the system environment. I need to confirm that `RunProcess` layers the overrides on top of the system environment; otherwise the child would lose PATH and similar variables. The settings suite passes no stdin, so I'll hand it an empty input. In the links tests every `exit_code` reference becomes `status`. Separately, two query-text test files include `literal_query_text.cpp` directly, one with a comment that fuzz binaries don't link the support library. They should include a header instead, which probably means the fuzz targets now need to link that library. The build files still need a look.

The existing tests are the main check. The store round trip of put, ls, cat and rm, the missing-file message with status 1, and the links and settings outputs should all pass unchanged. The helper itself should report a distinct status when the process fails to start or times out, rather than a stale exit code.